When a drive's format runs as a batch member under a supervisor, its standard error mixes two kinds of output. Some lines are marked for the supervisor: progress lines and a final "done" line carrying a JSON summary. Other lines are plain: log lines, messages, and the note that the drive's own erase cannot be stopped. Its main log lines also go to standard output, apart from the rest. The supervisor has to pick its lines out of this loose stream. Everything a member says should reach the supervisor as a well-formed batch event, including its log, so nothing is stray and nothing is lost.

Today a worker TCliUi writes progress to err_ as a line that starts with kWorkerMark, followed by "progress" and four numbers built with std::to_string. WorkerLine writes kWorkerMark, "done ", and the summary text. ShowMessage, MainLine and DebugLine ignore worker mode: they clear the progress and write plain text to err_ or out_. The unstoppable-erase notice in ProcessMessages also writes plain text to err_. A supervisor reading err_ therefore sees marked lines mixed with unmarked ones, and the member's main log never reaches it, because it goes to out_. The protocol is ad hoc. It lives partly here, as a marker constant in the header, and partly in whatever parses it.

I'll use the batch protocol's encoders from batch/BatchProtocol.h instead of hand-built lines. ProgressEvent takes done_, total_, the elapsed milliseconds cast to int64_t, and pass_. OutcomeEvent takes a TRunEnd, and replaces WorkerLine with WorkerOutcome. In worker mode, MainLine, DebugLine and ShowMessage each write a LogEvent to err_ and return early. ShowMessage joins caption and text into one log line. In that mode there is no terminal progress to clear, and out_ is not used at all. The unstoppable notice goes through DebugLine, so it picks up the same routing, and outside worker mode it is still cleared and printed as before. kWorkerMark goes away from the header. The format command fills a TRunEnd, and leaves the record null when nothing ran, rather than passing RunSummaryJson text.

A test should run a member against a drive that has changed. It feeds all of err_ into TMemberStream and checks three things. An Outcome event arrives with outcome "drive-changed" and zero bytes written. No event is stray. The "[3]" log line now appears in err_ rather than out_.